The parameter-edit benchmark reports only the time per phase and the window updates per iteration. It gives no sign of how many delays an edit actually moves, so its timings can't be set against the work done. It should also report that count.

Today ParameterEdit finds the edited parameter's row, attaches a TimedWindowUpdates view and times the edits. Besides the phase times it reports only "updates". I want a "valued_delays" counter: the delays valued by the parameter and by everything that depends on it. To get the dependants, I call SetParameterExpression with the row's current expression text, before the timed loop. That returns the dependants list, which probably includes the parameter itself. For each entry I ask FindRelationshipsUsingParameter for its users and count those whose relKind is kRelDelay.

ApplyDependantRelationships looks tempting, but it checks and re-applies delays, which changes the document, and it returns a flag rather than a count. It also has no other caller, so I am dropping it and its declaration. The users list can be null, so I destroy it only when present. The dependants list is freed with DListDestroy forward. A test should check that the counter matches the document's delay relationships and that setting the same text leaves the timed edits unaffected.